When a repair run fails, the window does not always say so. If nothing is recovered, or if the output folder disappears mid-run (for example when removable media is pulled out), the run can still be called a success. With "open fixed" ticked, it then tries to open a file that isn't there, and an empty output may be left behind. A failed run should report failure, give the reason in both the dialog and the log, leave no output behind, and open nothing. The source workbook must never be altered, even when it is named as its own output.

The repair flow tests cover a missing source, Stop, and an existing output answered with No, but nothing where the run itself fails after it starts. That gap is where the bug lives. The window looks only at how the repair ended, not at whether the output exists and holds something, so a save that never happened can be reported as success and handed to the desktop to open. I want a data-driven test that pins down three failures together, since they share one expectation: a failure dialog, matching log lines, and no file opened.

The first case is a workbook whose one sheet holds no cell, built with `WriteLargeWorkbook(source, 0)`. Nothing is recovered, so any empty workbook written must be removed, and the user is told so with `SID_FAILED_OUTPUT_REMOVED`.

The second case uses the same workbook but names it as its own output. The overwrite question is answered Yes. Here the "remove the failed output" rule must not fire, because the output is the source. The test expects no extra note, the file still to exist, and its bytes unchanged from before the run.

The third case is a 3000-row workbook whose output folder is removed once the run has begun. I drive this with a 1 ms `QTimer` that waits until `ReportPages()` exists and has a page, then removes the folder recursively. Polling is simpler than hooking into the repair, and the size of the workbook should leave the run going long enough for the timer to fire. The note expected is `SID_NOT_SAVED_BECAUSE` with the output path and the system text for ENOENT, taken from `strerror` so the check does not depend on locale wording.

The expected dialog text is the `SID_REPAIR_FAILED` line followed by the notes, joined with newlines. The log should end with the notes and then the failure line. The notes need the output path, but the data function only sets up the cases, so the rows carry "%1" and the test fills it in after building the path. For the third case the "%1" is passed through `arg` on purpose, so the reason text is filled in early while the path slot stays open. I also count the dialogs seen: one Ok, plus a Yes for the overwrite case. That way an unexpected extra question fails the test instead of hanging it.

Checking "opened nothing" needs a way to catch desktop opens. The current `TOpenedFiles` class, set up by hand through `QDesktopServices::setUrlHandler` and removed after, is local to this file, and the main-window help tests need the same thing for several schemes. I'll use the shared `TOpenedUrls` helper instead, with `Urls()` and `Files()`. It probably registers and unregisters its handlers through its own lifetime, so a failing QCOMPARE cannot leave a handler behind. `OpenFixedOpensTheOutputAfterTheDialog` moves to that helper too, which lets this file drop its `QDesktopServices` include, and `<cerrno>` and `<cstring>` come in for the ENOENT text. The production side still needs the output check and the clean-up, and I'll need to confirm the string ids exist and that the batch path reports the same reasons.